Recovering a task's call stack from its exception frame and continuing a walk across an exception return each carry their own copy of the same logic. That logic reports an unresolvable frame PC and falls back to the frame's LR, and it works out the stacked frame size. The copies can drift apart. Walks also take their own register struct, so callers have to copy fields out of the register set they already hold.

In recover_task_stack I read the ExceptionFrame at frame_at and set regs.pc to frame.pc. When the FunctionDb has no function containing that PC, I log an error, print the frame, warn, and switch to frame.lr. The caller then clears lr and forces an LR search. The step after an EXC_RETURN in the walker does the same thing with its own prefix. Both also spell out the 104-versus-32 byte frame size inline. Meanwhile WalkRegisters holds only pc, msp, psp and control, so cmd_call_stack and the benchmark build one field by field from a RegisterSet.

I'll move the PC choice into one helper that takes the prefix, sets pc and returns whether the frame's PC resolved. recover_task_stack uses that result to set lr = 0 and lr_search. The walker ignores it because it always searches. The frame size becomes a single inline helper. I'll drop WalkRegisters in favour of RegisterSet, with the header including dump_file.h. That touches walk_call_stack, RerunState, the tests and the benchmark. Tests should check that the log text and the PC fallback are the same on both paths, including the tab prefix in task recovery.